When a render frame is painted stretched onto an image through a painter that has a clip region, reduced opacity or a non-default composition mode, the caller's clip, opacity and blending are ignored. The output should honour those painter settings, as any other painting does.

In TRenderFrame::paintStretched, the fast path takes over whenever the painter's device is a detached QImage that TSmoothScaler supports and the device transform is a whole-pixel translation. It then probably writes the smoothly scaled pixels straight into the image through TSmoothScaler, skipping QPainter entirely. A direct pixel write is only correct if the painter would have copied the source unchanged. Any clip, opacity below 1.0 or composition mode other than SourceOver is lost, so pixels outside the clip get overwritten and translucent or blended draws come out opaque.

I gather every condition for an unchanged copy into one plainCopy flag: no clipping, opacity exactly 1.0, SourceOver, and the existing translation-only, whole-pixel transform check. The image fast path requires that flag. I prefer this to teaching the scaler about clips and blending, since falling back to the normal painter path is simpler and already correct. Tests should cover a clipped painter, a half-opacity painter and a non-SourceOver mode, and check that the plain case still takes the fast path.